Each layer fills in the scene's and the view's upward hooks in a different place at start-up: the view input installs its own, and the application installs others. Nothing checks that every hook ends up set, so a forgotten hook fails silently. The wiring should happen in one place and be verified, so that a missing hook stops start-up with a clear error.

Right now installViewInput sets _viewHooks.handle and pickedPoint, and also the scene's getLocalInformation and updateBoundaries, and it is called from registerSceneHooks in the application. So the view-input file reaches up and wires hooks on its own. I want the application's single wiring step to own all of this, so installViewInput has to go. To let that step set _viewHooks.pickedPoint directly, pickedPointHook must leave the anonymous namespace: I move the closing brace up so it sits above the function, and I declare the function in the header. The scene's getLocalInformation hook is being dropped anyway, so I don't assign it anywhere.

The view-input test fixture calls installViewInput today. It should assign handle, pickedPoint and updateBoundaries itself, and its teardown should stop clearing getLocalInformation. The test needs to confirm that picking still updates the labels through pickedPointHook. The rest of the fixture probably stays the same, but I still need to check it.